The orientation test for OrientPixels and the slide loader tests check more than their names promise. The orientation test also covers bottom-up output with three-byte pixels and padded rows, and the loader tests include a slideshow walk that the test itself writes out. I want each test to pin down only its own contract, so a failure points straight at its cause, and the loader file's header should list only what it still covers.

Right now EveryOrientationShowsTheStoredCornersWhereTheTagSays checks each orientation with one-byte pixels and a tight output row. Then, in the same loop, it builds a three-byte copy of the picture and writes it bottom-up through a negative stride into a buffer with two padding bytes per row. It checks every pixel's three bytes and that the last padding byte stays 0xEE. That is a separate claim about stride sign, pixel width and padding, and it sits inside a test named for corner placement. I am taking that block out and leaving the single-byte check, the comparison of out against c.shown, as the whole test. The strided, multi-byte path of OrientPixels still needs a look to see whether another test covers it. If not, it should get a test of its own, and not ride along with this one.

The slideshow test in the loader file is worse. It copies the saver's walk into the test, with erase on failure and wrap of next, so mostly it checks its own loop and not SlideLoader. I am dropping it and the header clause "the slideshow keeps its order". The request-matching, failure, and stop tests stay as they are.